The test sources for the server don't follow one layout. Function and member-function bodies open their brace on a line of their own, while classes and lambdas keep it on the same line. Many statements also run well past the width the rest of the code keeps to: long `postForm`, `QCOMPARE` and `QVERIFY` calls, and the `QTest::newRow` chains in the data functions.

Running the formatter over these files therefore produces large unrelated reformatting, which buries real edits in review noise. The test files should be brought in line with the project's formatting, with no change in what any test does.

In this web-pages test file, every free helper and every test slot opens its body brace on the next line. That covers `form`, `hiddenField`, `pathAndQuery`, `lastOutboxLink`, `openEmailedLink`, `initTestCase`, the `_data` functions and the test bodies. The class declaration and the lambdas, though, put the brace at the end of the line, so a single file mixes two brace styles. Many calls are also laid out for a much wider line than the rest of the code uses. Examples are the `postForm` calls for `/auth/windows-email-link`, the `signInWithCustomToken` identity call, the `QCOMPARE` around the `/auth/email-link` send, and the `href` check in `downloadPageAndInstaller`. The other server test files have the same two habits: the identity tests, the HTTP layer tests and the storage tests.

The cause is simply that these files were never brought to the project's formatting. Anyone who runs the formatter on them gets a wall of whitespace changes. I want the files to be a fixed point of the formatter, so that later edits show only their real content.

I'll let the formatter do the reflow rather than touching lines by hand. Hand edits would drift again, and the aim is that the tool's output and the checked-in text agree. Two things follow. Function braces become attached, matching the class and lambda style already used. Long calls break after the assignment or the opening parenthesis and put arguments on continuation lines, for example `wrongEmail`, `finished`, `again`, `submitted` and `invalid`.

In `discordLink_data`, each `<<` operand of a `QTest::newRow` chain that doesn't fit ends up on its own aligned line. That is wordier, but it makes each column of a row easy to read against its header comment. None of this may change a token. Every string literal stays whole, including the percent-encoded `foreign continue URL` path and the `zelvora://discord?...` expectations. The ternary in the coroutine completion handler only splits before its `:`.

A few spots need a careful eye because the reflow touches expressions rather than just whitespace. The first is the `location` lambda in `discordStates`, whose default argument and chained `m_server->post(...).header("location")` get split across lines. The second is the `QCOMPARE` wrapped around a `.status` member access, which now hangs on its own line. In the HTTP layer tests, the `router.route` call with a trailing `{1000}` limit and the WebSocket route lambda are reindented in the same way. I need to confirm these still parse to the same calls and that no argument moved into a different parenthesis group.

Nothing in the build or the tests' behaviour should need to change alongside this. The other server test files get the same treatment so the whole suite is consistent in one step rather than piecemeal. Whether the formatter settings also need adjusting so the tool produces exactly this layout is something I still need to check.

There's no new behaviour to pin down with a test. The guarantee I want is that the suite compiles and every existing case still passes unchanged, so the reformatting is shown to be purely cosmetic. Running the formatter a second time over these files should then leave them untouched.